The TCP configuration dialog reads and writes the switcher's address, MAC and address mode through process-wide variables, and it reports an invalid address through a process-wide message function. The rest of the network code now keeps this state per front end, and the old shared variables and their test reset are going away, so the dialog no longer fits. It should show and edit the network state of whichever front end opens it, and send its warnings to that front end's notices. That way two front ends, or separate tests, never touch each other's configuration.

Today the constructor of CConfigIPDlg calls Prepare(), which picks the radio button from g_nIpMode and fills the four address fields and six MAC fields from g_SwitcherIp and g_SwitcherMac. OnOk checks a static address with AddressFieldsValid and shows "Invalid IP address!" through the free ShowMessage when it fails. Otherwise it writes the typed address into g_SwitcherIp, the MAC fields into g_NewMac and the mode into g_nIpMode, then accepts. Those globals have been folded into an SNetworkState struct owned by each front end, and notices are now injected, so every global this dialog touches is gone.

The dialog will take an INotices reference in its constructor and use it for the warning. For the state, the obvious option is a reference fixed at construction. But the dialog is built once while the state belongs to whoever opens it, so I tie the state to each opening instead: Prepare(SNetworkState&) remembers a pointer and fills the fields from it. The constructor still needs the fields filled as they would be at program start. It prepares from a default-constructed local state and then clears the pointer, because that local does not outlive the constructor.

The edge cases follow from that pointer. OnOk validates first, so an invalid static address is still refused with the message and the fields stay as typed, whether or not an opening has prepared the dialog. After validation, OnOk returns without writing anything or closing if no state is attached. Nothing is ever written through a dangling pointer, but an unprepared dialog simply stays open. SwitcherMac is only read, and NewMac only written, as before. Every caller now has to pass its notices when it builds the dialog and call Prepare with its own SNetworkState before showing it. Those call sites still need a look, and probably so do any tests that relied on the globals.

Tests should check four things. First, Prepare fills the mode, address and MAC fields from the given state and puts focus on the mode button rather than OK. Second, OK with valid input writes SwitcherIp, NewMac and nIpMode into that same state and leaves a second state untouched. Third, an invalid static address produces exactly the one message through the injected notices and changes neither the state nor the result. Fourth, OK on a dialog that was never prepared does not accept.